The course file list upper-cases every name it finds and sorts the names in plain byte order. So two course files whose names differ only in case show up as one name and cannot be told apart. Mixed-case names also can't be kept as they are, because plain byte order would push every lower-case name after "Z". I want the list sorted as if case didn't matter, so "a.gbk" sits beside "A.GBK" and "b.gbk" comes before "BIOLOGY.GBK". Only names that differ in nothing but case should be ordered by their exact bytes. Empty entries must still come first.

Today `sort_list` orders names by plain byte order. The old test comment says so: std::string compares its bytes as unsigned char. Empty entries come first simply because an empty string is the smallest. That was enough while every name had been upper-cased before it reached the list. Now the course list has to keep names such as "exam.gbk" and "Exam.Gbk" as they are, because they stand for different files. With plain byte order, every lower-case name would fall after "Z.GBK", which is not what someone reading the list expects.

So the comparison becomes two-level. The first key is `textio::upper_case` of each name. Only when those are equal do the names fall back to their own byte order, which gives "EXAM.GBK", "Exam.gbk", "exam.gbk" in that order. I could compare by the upper-case form alone. But then names that differ only in case would come out in whatever order the sort left them, and the list has to be deterministic. The outside code also needs a fixed order for deciding which 1000 names are kept. Upper-casing the names themselves before sorting would lose the spelling I now need to keep.

Edge cases. A byte such as 0xE9 is probably left alone by `upper_case`, so "\xE9.GBK" should still sort after "Z.GBK". The test pins that down. Empty strings still upper-case to empty, so they stay at the front. In the large-list test, 334 of the 1000 indices are multiples of 3, so `names[333]` must be empty and `names[334]` must not be. That test should mix ".gbk" and ".GBK" endings and check ordering with an upper-case comparator, not plain `<`. Otherwise it would fail on exactly the mixed case I now allow.

`delete_first_entry` probably has no callers left once the course list builds its entries differently. I mean to drop it and its test, but I still need to check every use before removing it. The test file now needs the textio strings header for `upper_case`. The main test should pin the case-blind grouping, the byte-order tie-break among names that differ only in case, and non-ASCII bytes sorting last.